Several test files do not match the project's automatic formatting. Include lines are out of order, and long calls and conditional expressions are wrapped by hand. A format check or reformat run therefore produces noise. The files should match the formatter's output exactly, with test behaviour left as it is.

In this test file the include of ItemsLists.h comes before ItemsListModel.h. A case-sensitive sort puts ItemsListModel.h first, because 'M' orders before 's', so the formatter wants the two swapped. The QTest::qWaitFor call inside ASSERT_TRUE is also broken after the opening parenthesis rather than at the point the formatter chooses. Other test files have the same kind of drift: a nested ternary in the fuzzed-file test, an aligned brace table, and a long RunFfmpeg argument list in the format sweep. Those files probably need the same pass.

I want only whitespace and ordering to change. The lambda, the 20000 timeout, the column checks and the argument lists have to stay token-for-token identical, and the include set stays the same. I will rely on the formatter's own output instead of hand-tweaking. Nothing new needs a test; the existing tests should pass unchanged, and the format check should come back clean.